The vCalendar tests are heavier than they need to be. The RRULE read-and-write-back table and the unsupported-rule error table each come with a helper struct, a parameterised fixture class and an INSTANTIATE_TEST_SUITE_P block. Several other tests repeat long runs of single-field EXPECT_EQ checks, and the file still includes <cstdlib>, which is unused. I want the same cases and the same exact expected messages kept, but written in a shorter, flatter style that matches the other card test files being tidied alongside this one. That makes the tests easier to read and to extend.

Today the RRULE coverage rests on two parameterised suites. RRuleRead uses a TRuleCase struct with Rule, Kind, Periodicity, DayType, DayNumber, Count and Written. For each case it checks Enabled, the fields, IsInfinity against Count == 0, and ToRRule against Written. RRuleErrors uses TRuleError with Rule, Detail and EmptyValue, and checks the exact EUnsupportedRecurrenceException message, the ClassName and that the exception is also an ERecurrenceException. Each suite needs a struct, a fixture class and a separate instantiation block, so the data sits a long way from the test body.

I want to fold each suite into a plain TEST that loops over a local array. The read table can use an anonymous struct declared inline, which keeps the field names readable. The error table only has three columns, so a std::tuple of rule, detail and emptyValue, unpacked with structured bindings, is enough. I keep every case and every message string as it is, including the "no supported!" wording and the case where the value in the message is empty because the days do not combine. That empty-value case is easy to misread, so it gets a comment.

The obvious catch of moving from parameterised tests to loops is that a failure no longer names its case. For the read table I add SCOPED_TRACE(c.Rule). In the error loop, FAIL() would return from the whole test on the first rule that does not throw, so I switch to ADD_FAILURE() and the loop continues. Its message already names the rule. The message comparison itself includes the rule text whenever emptyValue is false.

To check many fields at once I compare two std::tuples: Enabled, Recurrence, Periodicity, DayType, DayNumber, Count, IsInfinity() and ToRRule() against true, the case's values, Count == 0 and std::string(Written). Converting Written to a string is not strictly needed. Otherwise the tuple element would be a const char*, and the comparison with the std::string from ToRRule would still compile and compare the text. I use the same tuple style in WeeklyWithEndDate and in the yearly-by-weekday round trip. OccurDays stays a separate check because its DaySet expression is awkward inside a tuple. This needs <tuple>, and <cstdlib> can go.

CalendarTimeZone.TextForms becomes two small loops. The reading loop goes over pairs of text and bias, streams the text into the failure message, and keeps all six inputs: "-05:00", "-0500", "+05:30", "-07", the empty string and "+xx:yy". The writing loop goes over an initializer list of pairs for 330, -300 and 0. The first element must be a std::pair so the braced list deduces one type.

The result should pin down exactly what it pins down now: each rule's parsed structure and written form, the fallback where an unreadable count becomes one, the normalisations such as weekly Monday to Friday reading as daily on weekdays and "MD1 LD" writing back as "MD1 1- #3", and each unsupported rule's exact text. Nothing outside the test file changes. Test names do change, for example to RRule.ReadsAndWritesBack and RRule.UnsupportedRulesRaiseWithExactMessage, so any filters that name the old suites probably need a look.